Thumbnails are always written as BMP at a fixed quality, and JPEG copies always come out as the encoder's plain baseline file with its own chroma sampling. Users want to pick the thumbnail format (bmp, jpg, png or webp) and its quality. For JPEG copies they want to choose the sampling (444, 422 or 420) and whether the file is progressive and has optimized Huffman tables. Bad values must be refused before a batch starts, with a clear message, in both front ends.

ValidateJobSettings is the shared check both front ends run before a batch. Today it looks at the thumbnail size, the copy sizes, max-bytes, max-bytes-shrink and the format clash, in that order. The settings struct is gaining thumbFormat, thumbQuality and jpegSubsampling. The command line restricts --subsampling to 444, 422 and 420, but the other front end, and any settings that arrive by another route, skip that check. So this function has to refuse bad values itself, or the encoder and SaveThumbnail get numbers they were never meant to handle.

I'm adding three messages next to the existing ones and declaring them extern in the header with one-line comments, following the header's pattern. The thumbnail format check accepts only FORMAT_BMP, FORMAT_JPG, FORMAT_PNG and FORMAT_WEBP, the same four that ThumbnailFormatNames lists. The quality range 1..100 only matters when thumbDir is set. With no thumbnails, a stray quality value shouldn't block the batch. Subsampling 0 means the encoder's default and must still pass. I put the subsampling check after the max-bytes sign check so the existing order of refusals doesn't change for the cases that already have tests.

Tests should check that thumbFormat set to something outside the four is refused, and that thumbQuality 0 or 101 is refused only when thumbDir is non-empty. Subsampling 0, 444, 422 and 420 should pass, and something like 411 should fail. The returned pointer should equal the matching constant. The header comment about validation order probably needs updating to mention these checks.